Failure journal entries are hard to read. An entry gives little beyond a line number, so nothing near each failure site says what its entry means. Worse, a few sites in different files probably sit on the same line number, so their entries look identical. Each logged failure should be explained where it is raised, and every site should land on its own line, so an entry points to one cause only.

Every failure site calls LOG_FAILURE with the variant, or failRender with __LINE__, and no message text. As far as I can tell, the journal tells sites apart only by line number, not by file. Someone reading an entry has to find the line by hand and work out the cause from the surrounding condition. In lookupEffectPath alone, the two returns (no effect file name, path too long) look the same in the code. So I want a short trailing comment on each call that says what its journal line means: missing instance name, editor already open, path too long, and so on. I also need to check line collisions across files. Where the refused-editor site in gadgetAction probably shares a number with a site elsewhere, I split its explanatory comment over two lines so the call moves down by one.

I could instead give LOG_FAILURE a message string or a file identifier. That would change the macro, every caller, and the journal format anyone already reads, so I keep the format and annotate instead. The explanations go at the end of the line so they shift nothing. Only the deliberate full-line additions move code. A shift moves every later site in the same file, so I have to recheck those for new collisions. The drawOverview and createLastKey comments do the same kind of separation. A useful test would gather the line of every LOG_FAILURE and failRender site across the sources and assert that no two share one.